The raw image layout that the simulator's state file tool compares against is written by two separate copies of the same code. One is in the make-jed tool. The other is in the sim drop-in test, and that copy never checks whether its writes succeeded. I want a single writer in the JED writer library that both of them use, so the layout is defined in one place. A failed write in a test should then make the test fail at that point, not leave a bad file behind.

Today the make-jed tool has a file-local WriteRawImage. It opens the path with fopen and writes the CF rows, then the UFM rows, then the four USERCODE bytes least significant first. It reports failure through its return value, and the caller prints strerror(errno). The sim drop-in test keeps its own version built on std::ofstream, which ignores every error. If one copy changed, the tool's output and the test's fixtures could stop matching, and nothing would show it. I'll move the tool's version into jed_writer, since it already checks errors, and have it take a std::string path. Its header comment should describe the layout and say that errno explains a failure. The tool then calls jed_writer::WriteRawImage with its image_path, and its error message stays the same. The test wraps each call in ASSERT_TRUE.

I'm keeping the stdio implementation rather than the ofstream one, because the tool relies on errno being meaningful after a failure. fclose has to run even when a write fails, and its result must be combined with the write results. One edge case is a path that cannot be opened: that returns false before anything is written. A test should pin down the exact byte layout and size, and especially the USERCODE byte order, since the compare tool depends on both.